The link and modem classes still carry a leading "C" in their type and header names: CFrameParser, CUnitEndpoint and CHayesModem. The rest of the unit code, such as EmulatedUnit and LinkFrame, has no prefix. Drop the prefix so the naming is consistent across the project and the tests and fuzzer keep building.

Right now the frame parser test includes "unit/link/CFrameParser.h" and builds a CFrameParser in two places. One is the ParseAll helper, which feeds the stream in chunks. The other is the random-input boundedness test. The fuzz harness uses the same names and also uses CUnitEndpoint and CHayesModem. The classes are being renamed to FrameParser, UnitEndpoint and HayesModem, and their headers are renamed to match. Every include and every type use has to follow, or the build breaks. This test file only needs its include changed and its two constructions updated. Behaviour does not change: the parser is used the same way, and the same frames come out through the same callback.

I am doing a straight rename with no compatibility aliases or forwarding headers. The C-prefixed names are probably only used inside this project, and leaving aliases in place would keep the inconsistency alive. I still need to search for other references to the old names, including build files that list the headers. The existing tests are enough to check the result. If they compile and pass unchanged, including the seeded random test, the rename preserved behaviour.